Building the bank-posting candidate query without state columns makes Qt log a "QString::arg: Argument missing" warning on every call, which clutters the log and hides real problems. The query should build silently and produce the same SQL in both the with-states and without-states cases.

Inside candidates, the select lambda builds stateColumns. When states is set, it is a string with a %1 placeholder for the document id, followed by opening; otherwise it is an empty QString. The id is substituted later, when stateColumns is passed into the outer arg call. In the no-states case that means calling arg on an empty string with no placeholder. Qt returns the string unchanged, so the SQL is correct, but it prints an "Argument missing" warning each time.

I will do the id substitution inside the states branch, wrapping the concatenation with opening in parentheses so arg applies to the whole expression. The empty branch then never sees arg, and the outer call just passes stateColumns through. I am keeping the placeholder approach rather than concatenating id directly, to match the rest of the builder. As before, the substitution happens before the outer arg call, so it does not depend on how that call handles a %1 inside a substituted argument. A test should check that both variants produce the same SQL text as before and that no Qt warning is emitted when states is off.